The slip previews ("Ver Boleta" and the editor's "Vista previa") need the whole shared main state only to stash the template's dataset. Each caller then has to null it out afterwards. Previews should depend only on the data module and the filling, and leave nothing behind in shared state.

Today previewTemplate takes the data module, the main state and a SlipFilling, saves the edited template into a temporary directory as "Vista previa.QR2", and passes all three on to previewSlip. previewSlip stores the template's dataset in state.TemplateSettlementDataset through ReportDesignerDialog1AfterReportLoaded. Its Restore guard nulls that field again. Even so, showSlip, the editor's preview lambda and the editor's closed handler all repeat the reset by hand. The dataset only lives for the length of one call, so keeping it on MainState is the wrong owner and makes callers responsible for cleanup.

I'm moving that ownership into the SlipFilling. It gets the after-load handler as a member plus a way to forget the dataset, and Restore calls that instead of touching state. The callers build the filling from a DocumentContext over m_settlement. Once that is in place, previewTemplate just drops the state parameter and forwards to the narrower previewSlip. The header no longer needs the MainState forward declaration.

A test should pin down a few things. After a successful preview and after a failed one, the filling holds no dataset and Liquidacion is unfiltered. A settlement with no owner rows should still render the template with empty data fields.